How much a printout puts on each sheet depends on the fixed-width font the machine happens to have. Lines per sheet and the point where a long line wraps come from that font's metrics, so one listing can take a different number of sheets on different systems. A printout should keep the classic pitch instead: six lines and twelve characters to the inch, whatever fixed-width font stands in for Courier New. Separately, printing on a printer that has no destination should fail cleanly. The printer must stay idle so that, once the user picks a file in Print Setup, the next print works.

Today PrinterSink lays text out by measuring it. line() builds a QFontMetrics for the painter's font and gets the wrap point from a binary search that checks horizontalAdvance against the viewport width. It moves down by lineSpacing and starts a new sheet when the next line's height would pass the bottom. textAt() does the same with ascent and lineSpacing. Every one of those numbers belongs to whichever font Qt picks for Courier New. On a system with a different fixed-width font, the lines per sheet and the wrap column both move. That is why the existing case only claims that "50 lines fit one sheet", a deliberately loose bound.

I want the grid fixed instead: a pitch of one sixth of an inch and a column count of twelve characters to the inch. setFont should work out the line font, pitch and column count once, and line() should cut each string into chunks of that many columns. toDots also becomes floating point, going through points at the printer's resolution, so positions do not drift from integer rounding. I could keep the measuring and fudge the font size to get close, but that would still vary between fonts. A fixed pitch is the only way to make the sheet count the same everywhere.

The tests should pin the exact edges, not a loose bound. 63 short lines fill one sheet and a 64th starts a second. 63 lines of 96 characters still fit on one sheet, while 32 lines of 97 characters wrap into two printed lines each and so need a second sheet. Because these counts are meant to hold for any fixed-width font, the printing tests should run once per font, with the font named in TORIX_FIXED_FONT. A guard test then checks that QFontInfo of classicFont("Courier New", 10) really resolves to that family, so a silent fallback cannot make a run pass by accident. The guard skips when the variable is unset, since that is a run under the system's own fonts. The ctest setup that drives those runs still needs a look.

The other problem is a printer with no destination. Beginning a painter on it would leave the QPrinter active for good, and it would then refuse every later setting, including the file name Print Setup would give it. So the sink must check for a destination before beginning. The test for this removes the destination from a PDF printer and expects line() to fail. After abort() the printer must still be Idle. Setting the output file name afterwards must take effect, and a new sink on that printer must then produce a one-page PDF.